The tests and the load harness build and remove world objects with bare numbers such as 1, 50, 51, 52, 53 and 200 for the kind of object. A reader has to remember that 52 is an enemy torpedo and 200 an explosion, and the only key is a comment on the manager class. That makes the tests hard to read and easy to get wrong. I want the kinds named where they are used, with the same numeric codes and the same printed output, so that the tests and the harness read as intent.

Right now every call to the fixture helpers pridaj and uber, every direct call to svet->Pridaj and svet->Uber, and every zoznam(*svet, ...) lookup passes the kind of object as a literal int. The only list of what the numbers mean is a comment on Spravca: 1 enemy, 50 player torpedo, 51 decoy, 52 enemy torpedo, 53 gun bullet, 200 explosion. In this file the world-step tests use all of them. Nearest-object search mixes 50 and 1, the scrolling tests clean up with uber(200, ...), the enemy-torpedo test pits 52 against 51, and the bullet tests count 53. None of those tests can be read without looking the codes up.

The need is for names at the point of use. I will declare the codes once, next to the Spravca declaration, as enumerators with explicit values 1, 50, 51, 52, 53 and 200. The class comment then says only that there is one list per type code, and each enumerator's comment carries the meaning. I am choosing an unscoped enum over an enum class on purpose. Pridaj and Uber take plain ints, and the numbers are printed. The removal test expects output such as "Uber 50", and the adding test expects "Objekt 1". An unscoped enumerator converts to int implicitly, so the signatures, the switch on the code inside the manager and the printed text all stay as they are.

An enum class would force a cast at every call, or a change to the signatures and the printing. Scattered constexpr ints would also work, but grouping the codes under one type says they form one set. I will not rename or merge the codes, because tests and printed output depend on the exact numbers.

Some edge cases need care. The test that feeds unknown codes (0, 2, 54, -1, 199) has to keep those as raw numbers. Its point is that they are not valid kinds, so giving them names would be wrong. Numeric arguments that are positions, health, reload or headings must stay as they are. Only the first argument of pridaj or uber, and the argument to zoznam, is a type code. For example, pridaj(TYP_NEPR1, 150, 584, 100, 100, 1, 0, 180, 1) keeps every later number untouched. Loops over codes, as in the test that checks each code makes its own class, can iterate over the enumerators as ints.

Beyond this file, the same substitution has to go into the blast and removal tests, the add/remove and list tests, and the load harness that fills the world with enemies, torpedoes and decoys. Other callers of Pridaj and Uber in the game code probably still use literals too and are worth a look, though they can follow separately.

No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning, the expected stdout strings with their numeric codes should still match exactly, and the unknown-codes test should keep its raw ints to show that only the named values create objects.